The engine tests only build tables on one thread, so nothing checks that a multi-threaded build gives the same records as the level-by-level elimination. Tables built with more than one thread need to be covered: the record-by-record comparison against the oracle should run with two threads as well as one, and the far-out Euler characteristic checks should use two threads too.

Today EveryRecordIsTheLevelByLevelElimination builds each Tables from the last degree, the bottom, the top and the band, then compares every degree against oracle::Degree. EulerCharacteristicsFarOut passes space.t as a fifth argument and checks the Euler characteristics. Neither test passes a thread count, so a wavefront over degrees and levels is never run against the oracle. I plan to give Tables a thread count after the existing fifth argument. The record test then passes 1 there, and the Euler test keeps space.t and adds 2. Running every space and band once per thread count would double an already heavy test. Instead I flip a counter between 1 and 2 for each table with threads = 3 - threads, so across the spaces and bands about half the tables use each count. The count goes into the failure label, so a mismatch says which count produced it.

The edge case is that a Source's partner is on the level above, and with threads that level may still be changing while its own level is handed over. The record reader in the other test file therefore reads records from the computation's table after computeDegree returns, not inside the callback. I should check that Tables' constructor and the oracle comparison read only final tables.